The open project's file paths live in eighteen separate global strings, one per project file. Set_Files fills them all, and every editor reads them directly. Adding a file means keeping many places in sync, and nothing ties a path to the model and folder it came from. Editors should instead ask the open project for a file's path by its Project_File kind, so there is one source of truth.

Today the PDO editor config takes its grid file from CANopen_TPDO_File or CANopen_RPDO_File, depending on tx. In before_load it takes the frame list from the opposite J1939 table: J1939_Receive_File for transmit PDOs and J1939_Transmit_File for receive PDOs. Those globals go away, replaced by an open Project_Files value and a lookup, Project_Path. So this file has to ask Project_Path for Project_File::CANopen_TPDO or CANopen_RPDO, and for J1939_Receive or J1939_Transmit. The tx-to-opposite-direction mapping must stay exactly as it is. Swapping it is the easy slip here.

The path lambda stays lazy, so the path is resolved when the editor loads, not when the config is built. That matters because the project can change afterwards. Before Set_Files runs, Project_Path returns an empty QString, as the globals did before they were filled. The CANopen editor tests should write through Project_Path and still see the TPDO dialog listing rows from the J1939 receive table. The schema test should pin down that each path is the folder, a slash, then the model's file name. Other editors that read the old globals probably need the same rewrite, and I still need to check them.